GameState is meant to be "the whole game in one record", but it mixes three different kinds of data. One is the mutable play. Another is the read-only type tables: weapons, tools, supplies, armor, traps, enemies, switches and chapters. The third is the player's own preferences: music off, instant information off, hit-point reports off, and the volumes. Because of this, checking a save file has to build and fill a whole second game just to learn which types exist. Nothing stops the rules from writing to content that should never change. I want the content to be read-only and shared, the preferences kept apart from the play, and the tests updated to match.

At present GameState holds Array1 tables such as weaponTypes, enemyTypes, toolTypes, supplyTypes and chapters next to the play values. It also holds musicOff, instantInfoOff, hitPointReportOff, musicVolume and effectsVolume. The save checker's knownContent() calls createGameState(), runs fillTypeTables and fillChapterTable, and then collects filled rows, the strongest poison and the most ammo from that throwaway world. Any rule that has a GameState can also write to a type table, even though those tables are only meant to be read.

I will give GameState a const Content pointer. It is passed to the constructor and read through content(), so rules write s.content().weaponTypes[...] and cannot assign to it. I could have left the tables in the state as const members, but then every game would still carry its own copy, and the checker would still need a game to reach them. A shared builtInContent() lets the checker ask the content directly. The checker keeps only what comes from the level data in a smaller cached structure, and strongestPoison and mostAmmo become plain functions over a Content. The preferences move into their own record, and the header comment says so. createGameState now takes the content, so every caller, including the test Harness, probably has to pass one. I still need to check how the harness provides preferences.

In this test file the changes are mechanical. arm and place copy their records from h.s.content().weaponTypes and enemyTypes. The hit test reads the WeaponRecord through content() to compute the expected sound and damage. The ammunition test copies its second pistol the same way. The silent-refusal test sets h.prefs.instantInfoOff instead of a field on the state. One edge case is that arm and place copy records into slots that stay mutable. Only the copies change, so the grade and hit-point edits go on working and never touch the shared table.

The tests should still pin the same behaviour: the nearest suitable engaged enemy takes w.attack, hit and miss sounds follow w.attackSound, ammunition drops in hand and in its own slot while an identical pistol in another slot stays untouched, and water refuses a pistol with only "ban" when instant information is off. It would also help to check that loading or checking a save no longer needs a second full game. I should also confirm that weaponTypeRounds starts at -1 on a new game.